The word puzzle and nationalities games cannot be opened from the menu yet. They need the same clue and answer texts and the same random placement of answers on tiles as the large word puzzle. That logic should be shared, so all the puzzles behave alike and are fixed in one place.

Today the large word puzzle keeps all of this logic to itself. The FreeTile marker "Label1" flags a tile with no answer yet. TextsOf builds the clue and the answer for each row: with "wp" the answer comes from Hint, with "owtm" the clue gets " / " and the Hint appended, and a missing Solution or Hint turns into an "Error ID: " text. PlaceOnFreeTile tries up to kPlacingDraws random tiles on the row's page, then takes the first free one. DragTile is a member too. Because TextsOf is local to this form's file and PlaceOnFreeTile and DragTile are private members tied to this form's row numbering, frmWordPuzzle and frmNationalities cannot reuse them without copying the code.

I plan to move the marker, the text rules and the placement into a shared unit that works on a plain list of tiles. The form then only supplies AnswerTiles(Page), the PageRows tiles of page 1 or 2. This is better than a common base class, because the new screens probably lay out their tiles differently. The drag handling moves out with the rest, but the eventFilter wiring still needs a look, as do the registrations of the two new screens. Edge cases: with fewer than RowCount rows, page 2 is only partly filled, or empty with PageRows rows or fewer. Every tile has to be reset to FreeTile before filling. Tests should check that each answer lands exactly once on a tile of its own page, that the fallback works when the random draws miss, and that the texts are right for "wp", "owtm" and null fields.